The command tests answer the app's modal dialogs (the save notice, the pages library, the projects library) by queueing fire-and-forget timer callbacks. If a dialog never opens, the test still passes and the queued answer lingers. A dialog that opens when it shouldn't goes unnoticed. I want each test to prove that the expected window really appeared and was answered, or that none appeared.

Some behaviour has no tests yet, and I want it covered:
- a project file that disappears while saving is reported, and no notice is shown;
- reset after a library page fails to load;
- the print button's enlargement at different window resolutions.

Today the tests call `QTimer::singleShot(0, Form5 …)` or `singleShot(0, Form2 …)` and then press the button. `CountNotices` goes further: it only counts the notice if `Form5->isVisible()` when the timer fires, so a missing notice shows up only through the `SavedNotices` tally. For the library tests nothing checks that `Form2` or `Form3` was shown at all. A timer whose dialog never opens fires later into whatever is running. The failing-save test presses `btn24Click` bare, so a notice wrongly shown there would block on its own event loop.

The companion test files move to shared helpers in a support header: `WithWindow`, `WithoutWindow` and `WithWindowOf<T>`. They run an action, answer a window when it appears, and return the action's result. I mean to use them here as well, rather than keep a local timer pattern that the rest of the suite is dropping. I wrap them in two small fixture methods:
- `SaveWithNotice` presses the save button and counts and closes the notice;
- `OpenFromLibrary` picks `btn1Click` or `btn4Click` from the dialog passed.

The failing-save cases use `WithoutWindow(Form5, …)`, so a notice that should not appear is caught rather than silently answered.

For `NextFreeFileName`, the sequential asserts become a table of existing numbers and expected results, each case in a fresh temporary directory. The table includes a leading gap ({2,4} gives 1) and a full run ({1,2,3,4} gives 5). Because of the full run, I drop the third save in the numbering test and keep the Sketcha3 gap reuse and a notice count of 2. `FormCloseQuery` similarly gets a loop over Yes, No, Cancel and None. Only Yes may close the window.

For the new save test, the comment I'm writing says the save waits half a second before checking the file, and I am taking that on trust. During that wait, another program could remove the file. I simulate it with a thread that retries `std::remove` up to 5000 times, 1 ms apart, and I assert that it succeeded. The outcome to pin down is:
- exactly one error box, with text "Pintoola can't save the image !", caption "Error", the error icon, a single OK button and default OK;
- no notice;
- the page pixel unchanged;
- an empty undo history.

The broken-library test places a non-image `a.bmp` ahead of the valid page in name order. Opening it should throw "Stream read error". The file name is recorded before reading, so `CurrentPageFile` already points at the broken file while the shown page keeps width 5. Reset (`btn22Click`) then throws too, and a byte I poke into the page must survive. That fixes the current order of "set name, then read" in a test.

For printing, I move `RenderSheet`, `RedArea` and the pdftoppm check out of the printing test into a shared `PrintedSheet` support file, so the command tests can reuse them. The print-button test clicks `btn25` for real. It answers the `QPrintDialog` by pointing the printer at a 600 dpi PDF with zero margins. It varies `form->PixelsPerInch` over 96, 200 and 250, after asserting that the offscreen default is 96. The scale is 600 divided by the window dpi with the remainder dropped, giving 6, 3 and 2. Rendered at 100 dpi, the red block should measure 40×30, 20×15 and 13×10 within one dot, sit at the top-left corner, and produce no messages. The test skips when pdftoppm is missing.